The test helper that writes a saved project archive currently goes through the window's own project tree, so it changes the window's model, history, bound path and saved state. Tests about a file written or removed behind an open window need that file written the way another copy of the program would write it, leaving the window exactly as it was.

Today `savedProject` calls `addGroup(name)` on the fixture's own model, saves with `tree->saveProject`, then calls `resetModel()` and sets `globShowEnd` to 0. That is acceptable when nothing is open, but the new tests open a.bwp, edit, undo back to the opened state, and need a.bwp written again on each pass, with the window still counting as saved. Saving through `tree` probably also rebinds `globProjectPath` and clears `globUntitled`. Since `saveProject` now calls `history_->recordChanges()` first, it would also push the helper's group into the window's history as a step.

So I build a separate `TrackList` on copies of `area` and `viewport`, with one group of the given name and one track, and save it through a short-lived `ProjectTree` with no history of its own. Before the save I record `globShowEnd`, `globProjectPath` and `globUntitled`, and afterwards I restore all three. I then call `tree->refreshSaved()` so the window's saved flag comes from its own state, and drain messages. A test should pin down that the window still reports saved after the helper runs, while the file on disk holds only the new group.